The peak-search menu item and toolbar button still do nothing. Peak and valley labels also go stale when the plot ranges are changed. Peak search should work. After a new range is applied, the current curve's marks should be searched again with the last accepted threshold, so the labels match the view.

Right now OnRefresh locks each curve's Mutex itself and clears ShowPeakMarks and ShowValleyMarks directly. OnApplyRanges calls SetRanges and then just repaints, so marks found under the old ranges stay on screen. The curve class is gaining SetPeakMarks, which stores both switches. Callers should go through that instead of reaching into the fields under the lock, so I'm switching OnRefresh to it. I still need to check that SetPeakMarks takes Mutex itself, because the header comment only says it stores the switches and the caller repaints. OnRefresh still calls CurveChanged and update afterwards.

For the ranges, OnApplyRanges calls the new RemarkPeaks after SetRanges and before update. RemarkPeaks is declared to do nothing unless the single-value dialog's last use ended with OK. That avoids searching when the user cancelled that dialog's last use, though the peak-height read-out in PlotKeyDown also uses the same dialog, so it can end with OK without any peak search. A test should pin three things: after OK, applying ranges re-marks only the current curve; after cancel, the marks stay untouched; refresh clears both switches on every slot.